When the cache location lies inside a Claude home, the cache is refused. That refusal appears only once in the log, so every start quietly rereads every transcript. Each answer's statistics should say the cache is not kept and why, the same way they already do for a cache that is too large.

Today `describe` builds the whole log line, with the "cache not kept: " prefix baked into each non-ok case of the switch over `Target`. `DataSource::keepCache` sets `cacheNotKept_` only from `kept.tooLarge`. An inside-home refusal therefore never reaches `RefreshStats::cacheNotKept`, even though it costs a full reading at every start, just as a cache too large does. The statistics want the bare sentence, shown after "NOT KEPT: ", and not the log prefix. So I am splitting out a `whyNotKept` that returns only the reason and making `describe` prepend the prefix. That gives one source of wording, and I avoid parsing the log line apart again.

`CacheKept` needs a `refused` field, defaulting to ok. `keepCache` uses it only for `insideHome`. A foreign file is left alone and does not need the same treatment here. The path goes through `shortened`, so answers show ~/.claude/… instead of the full path. A test should check that the log still carries the prefixed line exactly once, and that each of the two answers carries the NOT KEPT sentence.